The facts about each bus device, such as its register map lookups, key, name, default address and probe block, are spread across separate hand-written tables and index checks. The test that checks no register pair spans two read requests keeps its own copy of the per-device map lookups, and that copy can drift. The test should use the same per-device source as the rest of the code.

This test builds a local array of function pointers, ChargerDescriptor, InverterDescriptor and BmsDescriptor, sized by kBusDeviceCount. It indexes that array by device position to look up each register at a read_chunk boundary. The CSV code has the same kind of mapping in its MapOf helper, and the settings form keeps its own kBmsIndex. Adding or reordering a device means editing all of them. Now that one description table holds each device's descriptor and register_name lookups, the test should take the lookup from DeviceDescriptions()[device].descriptor instead of its private array.

I keep the loop over BuildBusDevices as it is, because the blocks and read_chunk still come from the device models. This assumes the description order matches the bus device order. The catalogue test's probe-block check probably helps hold that in place. The assertion itself stays the same: at every chunk boundary of a readable block, the register's descriptor must not have display 3 or 4, because that would split a pair across two reads. The test probably needs the descriptions header included.